Reading a large file from an SMB share is slow. Each block is only requested after the caller has handled the previous one, so the server sits idle between reads. Reading sequentially should overlap with the server's work. Seeks and smaller reads must still return the right bytes.

Today a read sends one READ_ANDX for the caller's range and waits for the answer before anything else is asked. The file class is going to request the next block ahead of time when opened for reading, and drop that request on a seek elsewhere or on a smaller read. It tells answers apart by multiplex id, so a stale read-ahead answer arriving late cannot be taken for the answer to the current read. The main risk is serving the wrong bytes: a read-ahead fetched for the old position and handed back after a seek, or a large buffered block used to answer a 1000-byte read.

The existing test already writes and reads back content larger than a block sequentially. I want it to also pin the non-sequential paths. First a seek to 70000 in the middle of the file. Then a 1000-byte read, and then a 100000-byte read, which the test expects to be capped at SmbFile::kBlockSize. Each must return the result RES_OK, the count min(size, kBlockSize), and bytes equal to content at the position Tell64 reported before the read. The expected count assumes enough content lies past each read position. I also need to use the file's own answer count so that dropped read-ahead answers don't confuse the wait.